Picks are meant to answer exactly as a loop over every face would, whatever way the face tree is built or searched. The tree is about to split faces by a surface-area cost instead of always at the median, which changes which boxes a ray visits. One case is not yet covered: a ray that grazes a large face from well off it, whose accepted hit falls within a short reach along the ray while the face lies wholly beyond that reach from the ray's origin. A search that culls such a face would disagree with the loop, and the test should catch that at a reach other than 1.

The test PicksAnswerAsTheLoopOverEveryFace builds a one-face or few-face mesh per case, wraps it in a C3DObject, and runs each ray through PickCheck::Ray, which compares the node's pick against the loop over every face and counts how many rays find a face within the reach. Every case today runs at a fixed reach of 1.0. The cases cover needles met past their tips, faces spanning the whole mesh, and a ray close to a face's plane that the triangle test's rounding accepts 0.7 units off the face. With the tree builder moving to a binned surface-area split, the tree's shape changes, and I want more confidence that a pick's culling never diverges from the loop.

The case that worries me is a large face grazed from 3.2 units off. The loop over faces accepts it, and the hit it reports lies about 0.18 along the ray, inside a reach of 0.5. Yet the face lies wholly beyond 0.5 from the ray's origin. A search that rejects a box or face because it lies beyond the reach from the origin, rather than judging by where along the ray the triangle test puts the hit, would drop this face while the loop keeps it. This probably needs a look in the search code itself; the test pins what the answer must be either way.

To exercise this I give each Case a reach field defaulting to 1.0f, so the three existing cases keep running exactly as before, and pass c.reach to check.Ray in place of the literal. The new fourth case uses the corners and ray I have, a reach of 0.5f, and inReach of 1, so the test demands that the ray actually finds the face within the reach instead of merely agreeing on a miss. The vector of cases grows to four, and the comment above the test gains a sentence describing the grazing case alongside the others.

Nothing else in the test needs to move: the loop, SCOPED_TRACE, and the EXPECT_GE on inReach stay as they are. The depth bound elsewhere now comes from kMaxFaceTreeDepth rather than the logarithm of the face count, but a single face builds a trivial tree, so this case tests the pick's handling of reach, not tree depth.